In the three polygon modes (insert, delete, move), a click in the edit session does not do anything itself. It only tells the window to hand the click to the polygon operations. These modes should edit polygons directly, the way node and link clicks already do, so that polygon editing lives with the rest of the editing code.

Right now `Click` lets all three polygon sketch states fall through to one branch. That branch only sets `out.request = TClickRequest::polygon` and records `rightClick`, so the window has to do the actual polygon work. I want the session to do that work itself. It will call a shared polygon click handler from the polygon operations, with a mode for insert, remove or move, the click position, the right-button flag, and the result to fill in. Insert needs to remember where the next vertex goes in the current polygon's vertex list, so the session keeps `polyinsertion_` and passes it by reference. With that in place the `polygon` request value and its comment can go.

Polygon helpers such as `MergePolygons` and `RemoveOwner` move out of the node operations and into the polygon operations, so several files need the new include. Polygon Move hands a polygon to a different owner. Views then need `movedPolygons` in `TEditResult` so they can move a polygon search from the old owner to the new one. Tests should check that each mode edits the network and fills the result. They should also check that insert positions carry over from one click to the next, and that a move records the old and new owner pair.